Paginating a very tall document, such as one with a box 2^31 pixels high, produces tens of thousands of sheets. Today every recorded sheet stays in memory until the end, so counting pages or listing sheets from the command line uses memory that grows with the sheet count. Callers that only need to look at each sheet once should be able to do this in about the memory of one sheet.

Today TMetaFilePrinter keeps every sheet in FMFList as a unique_ptr. FinishCurrent only ends recording, and the `pages` command walks MetaFiles(I) after pagination is done. Page counting never looks at the sheets at all, yet it still holds every one of them. Changing the callers alone would not help while the printer itself keeps everything, so I will give the printer a per-sheet callback, OnSheetDone, raised with the sheet's index as it finishes. Alongside it goes a KeepSheets switch that defaults to true, so existing users see no change. When it is off, the slot is reset to null but left in the list, so indices and LastAvailablePage still hold and MetaFiles returns null for dropped sheets.

There is one edge case. EndDoc throws away a trailing sheet nobody drew on, so that sheet must not be reported or reset. I will pass FUsedPage into FinishCurrent as a Counts flag. FinishCurrent also has to skip a slot that is already null. CountPages and RunPages will then turn KeepSheets off, and RunPages will build each sheet's text in the callback. A test should check four things: the sheet count goes past 10000, every index arrives in order, MetaFiles(0) is null, and peak memory stays under 64 MB.